When exporting chord diagrams, the save dialog opens with an empty file name, so the user has to type one every time. It should suggest a name taken from the current chord symbol. Characters a file name can't hold, or that a shell treats specially, such as the slash in "Am/7/G", should become something harmless.

Right now ExportClick calls QFileDialog::getSaveFileName with an empty QString as the default. Nothing links the exported file to the chord it shows. I want a small pure function next to SheetHeading that turns a chord symbol into a base file name. Keeping it out of the Qt form means plain unit tests can cover it. The form then adds ".png" to the result. I could use QFileInfo or a regex in the form instead, but those would tie the rule to the UI and make it hard to test.

The rule maps every character in / \ : * ? " < > | and space, plus control bytes below 0x20, to '-'. Then it trims leading and trailing '-' and '.' characters. That trim keeps "../x" from turning into a hidden or parent-like name, and keeps "C7/9 " from ending in a dash. If nothing is left, the name falls back to "chords". Tests should pin "Am/7/G"→"Am-7-G", "C7/9 "→"C7-9", "../x"→"x", ""→"chords" and "a:b*c?"→"a-b-c". Inner runs of dashes stay as they are.